The chirp detector measures noise in parts of the dechirped spectrum that correspond to high audio frequencies. Those frequencies sit above the station's capture low-pass and above a radio's filter, so they are quiet, and plain noise can score as a chirp. The noise reference should come from the audio band that every path actually passes. The status-step test for "no header after a preamble" also needs to open the squelch on a real preamble, not on a bare tone.

At the moment, mean_noise averages bin power over NOISE_BANDS, which are 400 to 900 Hz and 2600 to 5000 Hz measured upward from bin zero of the dechirped spectrum. Dechirping shifts what is heard by the sweep, 800 to 1160 Hz, so the upper stretch holds audio heard at 3400 to 6160 Hz, nearly all above 3500 Hz. That is past the capture low-pass and a typical radio's filter, which makes the reference artificially quiet and lets ordinary noise pass the ratio test. I will put the reference right beside the tone on both sides, clear of the peak search's offsets: 100 to 400 Hz below and 100 to 900 Hz above. A stretch below the tone wraps to the end of the transform, so each band needs a below flag and its bins counted down from fft_size. I will move the bin arithmetic into a detector_bins helper that fills chirp_bins_t with the half-width and up to two noise ranges, still clipped at Nyquist. mean_noise then just walks those ranges.

The detector no longer accepts a steady tone inside the sweep as a preamble, so the test that relied on one has to change. It should feed noise, then a chirp, then the sync pattern, and then a steady tone in place of a header. It should assert exactly a PREAMBLE event followed by a NO_HEADER event. Ten seconds of tone is enough for that.